Drawing the campfire scene does needless work on every frame. The lit points are recomputed from the glow each draw, and every fire cell walks the palette thresholds. Most frames change neither. Drawing should get cheaper, and the output must stay pixel-identical.

Today drawLit loops over every Lit point on each draw. It scales the point's level by glow, rounds it against the point's threshold, and bounds-checks before writing dim or bright. drawFires is similar: for every heat cell it scans firePalette for the first shade whose minimum the heat reaches, with a contains check per cell. Glow and the lit list only change in step() and in shift(), so this per-draw work is repeated for nothing. I'll resolve the lit points into canvas indices and colours when either one changes, tracked by a stamp and the glow the points were resolved at. drawLit then just copies the colours when the canvas width matches and the height is enough. Otherwise, or when w*h doesn't fit in 32-bit indices, it falls back to drawing directly.

Heat is a uint8_t, so the palette can be flattened once in the constructor into 256-entry colour and shown tables, built in the same first-match order. The constructor also has to bump the stamp and resolve after the initial growRows. A test should step many frames and check that the resolved output matches the direct path, including on a narrower canvas.